The settings-diff tests have grown repetitive. Several assertions re-check things the same test or a neighbouring one already covers: the factory rows' positions are spot-checked on top of their values, the comparison table checks only labels and then a separate block checks one case's values, and one out-of-range test also checks a message format. This makes the tests long and brittle without adding confidence. I want a leaner suite that still pins the same behaviour: every differing row, with both of its values and in the left side's order, and the factory values.

The factory-settings test checks the row count, the first and last labels, and the value of each interesting row through `ExpectValues`. It also checks that `factory[1]`, `factory[4]` and `factory[18]` are "Power Level", "Boost Timing" and "Rotation mode". Those index checks tie the test to the exact page layout, which the count and the two end labels already frame. I will drop them. Before I do, I need to confirm that nothing else relies on this test being the only guard on the Throttle-page order. I will also pack the `ExpectValues` table onto a few lines and wrap it in clang-format off/on, so the formatter does not spread it back out to one pair per line.

The comparison test is the real weakness. Its `Case` table records only the differing labels. Then, outside the loop, it calls `CompareSettings(a, cases[1].b)` again and checks `first` and `second` for one row only. So the values of most differences are never checked, and "letter case counts" only shows that Mode differs, not that it reports MOD against mod. I will build one string per difference: the label, a colon, then `first` and `second` separated by a comma. The expected lists then carry the values too, for example "Power Level: Level 5, Level 7*" and "Full Brake: 90%, 100%*". That covers every case evenly, and the extra block after the loop is no longer needed.

The table turns into an array of tuples unpacked with a structured binding. The local `Case` struct existed only to name three fields, and `name`, `b` and `differing` read just as clearly as binding names. The joined string relies on `first` and `second` being strings that concatenate with `std::string`. The existing `label + "=" + second` use later in the file already does this with `second`, but I should check `first` in `SettingDifference` as well. There is a small risk of ambiguity in the format if a value ever held ", ", but none of these do, and the assertion is exact equality, so a misread would fail loudly, not pass.

Edge cases stay as they are. The case with "an unknown value is no difference" still expects an empty list, so no string is ever built from a `nullopt` value. The "same" case is still empty. The case where two rows differ still has to come out in the left side's order, with Power Level before Full Brake, even though the right side lists Full Brake first.

In the after-write test, the `read` local is used only once, so I can pass `ShownSettingsOfReply(reply.data(), -1)` straight into `CompareSettings`. The out-of-range test ends by checking `Describe` output for a low-volt-cut byte of 0x14 at reply byte 4. The rest of that test covers the raw-byte findings, and the `Describe` wording probably has coverage elsewhere in the OutOfRange group. I need to check that before removing it, so the message format does not lose its last check. The neighbouring test files get the same treatment: helpers used once are inlined, checks that repeat another test are dropped, and long literal tables are packed under clang-format guards.

In the end, the suite should still pin the factory row count, the first and last labels, and each listed factory value or absence of one. For each comparison case it should pin the exact list of differing rows in left-side order, each with its left and right value. A change that swaps `first` and `second`, or reports the wrong value, now fails the table, where before only one case caught it.